The chart tests have grown long. Several table rows check behaviour that a neighbouring row already checks, and the chart writer has its own test built on a hand-made series instead of one read from real chart JSON. That makes the suite slower to read and to keep in step with the code. Trim the indicator, request-path and chart-JSON cases to one row per distinct behaviour. Check the writer by sending a parsed chart body back through the reader. The remaining cases should still cover every field the reader takes from a body, including the display name.

Right now the indicator table holds pairs of rows that seem to test the same thing. "sma longer than data" and "sma period 0" both expect a column of NaN from a window that cannot fill. "rsi only falls" mirrors "rsi only rises". "williams at the low" hits the -100 edge, but "williams 3" already works the full formula and "williams without range" covers the special case. I plan to keep one row for each distinct path and drop the mirrors. The reasoning is that each remaining row still drives its branch, though I should check that the falling-only RSI branch really is shared with the rising one before I drop it.

The request-path cases have the same kind of overlap. "JPY=X" exists only to show that '=' is escaped and that the one-year range maps to 1y. The "a/b?c&d" case already covers escaping in the path segment. If I extend that symbol to "a/b?c&d=X" and move it to ChartRange::OneYear, one case pins all of it: slash, question mark, ampersand and equals become %2F, %3F, %26 and %3D, and the range appears as range=1y. The 1d/5m and 6mo/1d cases stay as they are.

In the chart-JSON rows I plan to drop "volume longer than timestamp", "empty result" and "empty body". "close shorter than timestamp" already exercises rejection of a length mismatch. "unknown symbol", "not json" and "array at top" already exercise rejection of a body without a usable result. I accept that this is a judgement call about which inputs count as distinct. An empty body and non-JSON probably take the same parse-failure path, but I should confirm that before I drop the row.

writerRoundTrip builds a PriceSeries by hand, with symbol, name, currency, offset, last price and two bars. It writes the series with chartJsonFromSeries and compares the result after reading it back. The more useful check is to round-trip the series that chartJsonFields has just parsed from a realistic body. Then the writer has to reproduce exactly what the reader produced, over the same field set, with no second fixture to maintain. The catch is that the current body has no display name, so meta shows "^N225||JPY|…". If I add a "shortName" of "日経平均" to the meta block, the name is read from the body, and the same check confirms that the writer emits it. I compare meta plus show of the bars on both sides, so every field and every bar goes through the round trip.

The old test also covered a bar whose close is NaN being written as null and read back as no bar. The merged test loses that. I still need to see whether a remaining row, probably "no trades in range", carries null closes through the reader. The writer's null output for such a bar would no longer be pinned directly. The byte cap check stays. So do the error-code checks and the bare series with no previous close and an out-of-range gmtoffset. I fold the cap check onto one line with a trailing comment.

The file header comment shrinks to one line in the same tone. Nothing outside the tests changes. The sibling test files for the painter, the day prices and the picture widgets are being trimmed the same way. The result the tests should pin is this: every reader field, including the name, survives read, write and read again, and the single path case shows four characters escaped along with the year range.